Engine and render tests build their sample chart from a test-only helper, `engine_test::lima_chart()`. That means the sample chart the application shows (the one labelled "Carta de muestra (Lima)") and the chart the tests check can drift apart. The tests should use the model layer's own sample chart. Then they pin down the same fixture users see, and there is a single source of truth for it.

Right now four tests in this entry file get their fixture from `engine_test::lima_chart()`. That includes ComputeEqualsComposeWithoutRequests, FallbackKeepsTheFirstErrorText, PlaceholderModel and the computed half of CorpusInputs. Other suites do the same: the wheel look, derived charts, lots overlay, ascensional, natal inputs, topocentric overlay and rectification. The ascensional test already expects the label "Carta de muestra (Lima) · rádix ascensional", so the helper probably copies what the model layer's sample is meant to be. I'd rather point everything at `quorin_model::sample_chart()` than keep a parallel copy in the test tree. Keeping the copy and trying to sync it would leave the drift possible.

The swap is mechanical. The call sites keep their mutations, such as clearing `birthplace_label` or setting latitude, month or zodiac, so each test's intent is unchanged. What I must check is that `sample_chart()` is field-for-field the same as the old helper. Assertions like `corpus_inputs` giving 12 placements, the return chart's year 1991, and the label text depend on that. Includes for the model header may need updating wherever the test helper header was the only import. Once no caller remains, the helper itself can probably go. The existing tests, passing unchanged, are the check that the fixture is equivalent.